The selection pass returns a result that mixes two jobs. Every cut's selection carries the put-back's provenance record (where the tile came from, its bytes, and where kept and overlay patches sit), and every caller has to pass a use flag just so the pass knows whether to fill it in. A plain cut never needs that record, and it makes the selection harder to reason about. The provenance should be gathered only when a caller asks for it and held apart from the selection. Output, progress labels and error messages must stay exactly as they are.

Today `selectBlocks` takes a `CutUse` and stores it in `found.use`. Further down, `selectFromBinary` and `selectFromTile` test `found.use == CutUse::putBack` to decide whether to keep the shared byte buffer, the opened `dsf::Tile`, the overlay places, the kept command offsets and the kept places. All of these live on `Selection`, either in `found.source` or beside it. Mesh assembly has the same split: its `traced` bool writes into `mesh.trace`. The put-back is the only consumer of this record, yet every selection carries the fields for it.

I want the caller to say "trace this" by handing over a place to put the trace, a pointer that is null for an ordinary cut. `selectBlocks`, `selectFromBinary`, `selectFromText` and `selectFromTile` each take that pointer in place of the use flag. Every "if traced" test becomes "if trace", and each write goes through the pointer. I considered keeping `CutUse` and only moving the fields off `Selection`. That would leave two things that must agree, a flag and a destination. The pointer alone carries both meanings, so that is the way I take. `selectFor` gets a default of nullptr, so carve calls it without a trace, and the put-back path passes its own.

One field does not fit either place. `fromCache` is needed only to pick the progress label, "Reading the unpacked copy" or "Reading". Before, it was set on `found.source` on every cache hit, whatever the use. It belongs to neither the selection nor the trace, so I make it a local in `selectFromBinary` and pass it as an out-parameter through `loadTile` and `loadPackedTile`. While I'm in `loadPackedTile`, `dsf::unpackFirstEntry` and `dsf::keepUnpackedTile` should return a `Status` instead of a bool plus a reason string. That matches how `takeElevationRaster`, `readArea` and `prepareArea` report failures elsewhere in this work. The unpack message keeps its form, the path, then " does not unpack: ", then the reason. The cache note keeps its wording as well, with the reason in parentheses. I put the "not cached, return" check ahead of the keep call. That is the same logic the combined condition had.

There are edge cases to watch. When a trace is present, `selectFromBinary` fills in `source.binary`, `source.packed` and `source.bytes` even when loading or selecting failed. That matches the old code, which did the same for a put-back. With no trace it now returns early, after the temp-file close status is settled, so an ordinary cut no longer records binary or packed on the selection at all. Anything that read `found.source` for a plain cut probably needs a look. The same goes for anything that read `found.use`. `selectFromTile` must not dereference the trace when it is null, either for `source.tile` or for the per-primitive pushes.

Other places change with this. `selectFromText` needs the trace parameter. The assembly struct swaps its bool for a `MeshTrace*`. Callers that read `keptSources`, `keptPlaces`, `overlayPlaces` or `source` from a `Selection`, mainly the put-back, have to read them from the trace they passed in. The header declarations of `selectBlocks` and `selectFromTile` also change.

A test should pin down that a plain cut of a binary tile and of a packed tile produces the same output file and console lines as before, with no trace given. A put-back run should produce the same kept offsets, kept places, overlay places and retained tile and bytes as it did under the old flag. The cache label should still read "Reading the unpacked copy" on a cache hit. A corrupt archive should still fail with the "does not unpack:" message, and an unwritable cache folder should still give the note without failing the run.